Fitting text into report cells is slow on long lists. Any text whose quick upper bound is wider than its cell gets fully shaped to find its true width, even plain Latin, digits, Chinese, kana, Hangul or full-width text, where summing character advances would give the same answer. A list of product names and codes ends up shaping nearly every cell. I want such texts measured without shaping whenever that is provably exact. Texts with kerning, ligatures, marks or joined scripts such as Arabic must still come out exactly as wide as shaping makes them.

Today `fit` first calls `boundMm`. That walks the text, sums each character's cached advance from `advanceOf`, and adds each adjacent pair's kerning where it is positive, measured once per pair through `PairKerning`. It gives up with 0 if any character has no bound (surrogates, marks, control or format characters). If the bound fits the width, `fit` is done. Otherwise `fit` calls `widthOf`, which looks in the recent-widths hash and on a miss shapes the whole text with the font metrics. So every text that overflows its bound costs a shaping pass, and `measures(font)` is looked up twice along the way.

The bound walk already collects almost everything needed to know the exact width. If no pair is kerned (the pair's shaped width equals the two advances) and no character's glyph depends on its neighbours, the shaped width is just the sum of advances. The only missing piece is knowing which characters are context-free. So I'll have the walk also track exactness. It returns the pixel sum together with a flag that stays true only while every character is context-free and every pair's measured kerning is exactly 0. A negative kerning also clears the flag, even though it doesn't change the bound. `widthOf` then returns the sum directly when the flag is set, and shapes as before otherwise.

I could special-case only pure ASCII, but that misses the Chinese and full-width product text the lists are full of. I could trust pairs for every script, but Arabic and Indic shaping changes glyphs by position in ways pairs don't reveal. So I'll whitelist ranges: everything below U+0250 (Basic Latin through Latin Extended-B, which covers precomposed accents like Ü), U+3000–U+30FF for CJK punctuation and kana, U+3400–U+9FFF for CJK ideographs, Hangul syllables U+AC00–U+D7A3, and U+FF00–U+FFEF for full-width forms. Ligatures like "fi" in the Latin range should probably show up as a non-zero pair difference, since the pair itself is shaped when its kerning is measured. That is something the tests should confirm rather than something I assume. Decomposed marks and surrogates already hit `kNoBound`, which makes the result 0 and not exact, so they fall back to shaping.

Structurally, `advanceOf` has to move above `widthOf` and leave the anonymous namespace block it sits in now. The new walk must lazily allocate the 0x10000-entry `advances` table, as `boundMm` did. `boundMm` becomes a thin wrapper that returns the sum's pixels in millimetres. `widthOf(m, text)` keeps its signature by computing the advances itself, so `fitsAt` and any other callers gain the shortcut too. `fit` now looks up `Measures` once, walks the text once, and uses the result for both the bound test and the width. Exact widths skip the `widths` hash entirely, so the hash keeps room for texts that really were shaped.

One risk is that the summed pixels must equal shaping's result exactly, not just approximately, or cells will wrap differently depending on which path measured them. The comments on `Measures` and the advances table need rewording, since advances are now filled whenever a text is measured, not only when a bound is asked for.

The existing test that compares kept widths against fresh measures at the printer's resolution, across fonts and in two orders, is the right place to pin this down. I'll add texts that take the summed path: mixed Chinese and Latin, full-width letters and brackets, kana with Hangul, and Latin with precomposed accents. I'll also add texts that must not take it: "office affluent fifty" for ligatures and an Arabic phrase for joined script. Each must measure exactly as a fresh shaping does, and each bound must stay at or above it.